The remote-call host and the update check reach back into the program shell: they find the main window through a global to read its version label, and they pull in the shell's startup unit just to ask whether the program is ending. The startup unit also hosts unrelated helpers, such as creating the print data module. These backward dependencies tangle the layers and make the server checks hard to run or test on their own. Lower layers should stop depending on the shell, and startup behaviour should stay the same.

Today the startup unit does three things. It builds the long-lived windows, it holds the termination state (the flag, the optional hook, and TerminateApplication / ApplicationTerminationRequested / ResetApplicationTermination / SetTerminationHook), and it provides EnsurePrintDataModule. The TfrmGlobal constructor takes a runStartupChecks flag, and when it is set it calls startupServerChecks(frmMain). That function, and the parameterless checkForUpdates, read lblVersion through the main window. So the remote host includes the main window's header and the startup header, and the update check includes the main window's header. The only reason the startup header is pulled in is the termination query. The printed order also creates DataModule1 inline.

I will move the termination state into its own session-level unit, session/termination.h. The remote host and the tests will include that instead of shell/startup.h, and the startup unit will include it too. EnsurePrintDataModule moves next to DataModule1 in the print data module, and the printed order will call it there. startupServerChecks will take the running version text as a string. An empty string means the build's version, which checkForUpdates(const QString&) already handles. The parameterless overload goes away. TfrmGlobal loses its flag and only registers the transport's client. CreateLongLivedWindows then runs the checks itself, right after creating TfrmGlobal and passing mainWindow->lblVersion->text(), and keeps the existing ApplicationTerminationRequested check afterwards. The order of events stays as before: main window shown, then the host created, then the checks. I considered letting TfrmGlobal take the version string. I rejected that because it keeps the construction-time side effect and any caller that builds a host would still trigger server calls.

Any other callers of the old TfrmGlobal(bool) signature or of checkForUpdates() probably need a look. The remote-host test should call startupServerChecks(QString()) and should still pin down two things. When the server answers with a newer version and the user picks the second answer, termination is requested, and the date-format probe still runs afterwards.